When an operator types "%" or "^" into the Wi-Fi name or passphrase on the network settings page, or into the FTP user name or password on the share page, what reaches the services should be exactly the text the operator sees. That means hostapd's configuration and the FTP user tool's arguments and input. Length limits should count the characters as shown. The settings file should keep the keypad's own form of the text, and after a restart the pages should show the same names again. Otherwise access points and accounts end up with names nobody typed.

The keypad does not store "%" and "^" literally. Its string keeps them in a marked form: a typed "%" becomes "%%" and a typed "^" becomes "%^". The display shows the plain characters. So "k%^2" as the operator sees it is held as "k%%%^2". The settings structs (setting.network.ssid, wifi_password, setting.share.ftp_username, ftp_password) are filled from the keypad's string. Whoever hands those values to hostapd or to ftpasswd therefore has to turn the marked form back into the shown text. The length checks also have to count the shown characters, not the marked ones. I suspect that at least one of these paths passes the stored text through unchanged. I have not confirmed which one yet.

I want to keep the marked form in the settings file rather than storing plain text. That way the password box can be refilled straight from the stored value, so that PasswordBox->String equals the kept form, and the keypad's round trip needs no special case. The conversion then belongs only where the value leaves the program: when the hostapd configuration is written and when the FTP account is created. Converting at storage time would break the reload path and would mismatch what the keypad expects to receive back.

Length is the tricky edge. The longest case is 32 characters as shown, but its kept form is longer because every "%" and every "^" doubles. If the SSID or passphrase limit is checked against the stored string, the apply step refuses a valid entry. It could also truncate when copying into the fixed-size setting buffers. Both the check and the buffer sizes need a look. Strings made only of marks, such as "^^%%" and "%^%^%^%^", exercise the case where every character is escaped. A plain "%" followed by a digit makes sure nothing treats the kept form as a printf format.

For the tests, I need the network page to actually run Hostapd_Run. That requires a fake root with var/run/hostapd and a /proc/net/wireless listing wlan0, plus a test::CtrlServer on the control path. After that I can read hostapd.conf and look for exact "ssid=" and "wpa_passphrase=" lines. For the share page I replace ftpasswd with a small recording shell script. It writes its arguments on one line and then whatever arrives on stdin. That needs chmod, hence sys/stat.h. The FTP server starts about a second after apply, so the test runs the driver forward by 1100 before reading the log. It stops the server at the end.

Both tests share some steps. One is typing into a box in place of its old text and entering it. Another is describing a case as name, secret, and their kept forms. The last is simulating a restart by resetting setting to dft_setting and calling load_setting. I put these into the fixture. The restart check removes the page and makes a new one, then compares the displayed name and the password box's string.

The tests should pin down several things for each case. The displayed name matches what was typed, and apply succeeds with the usual message. The settings struct and the saved file hold the kept form. The external tool receives the shown form. After reloading, the rebuilt page shows the shown name and holds the kept secret. Similar checks probably belong beside the other places keypad text leaves the program, such as tool names, job and step names, and the linked tool's Wi-Fi fields.